The copy test in EncAVICopyTest reads the source audio stream's format and treats it as a WAVEFORMATEX. A source whose audio format block is only 16 bytes (a plain PCM WAVEFORMAT with no cbSize field) leaves that buffer too short. The test then touches bytes past the end. The test should handle such sources reliably and see cbSize as 0.

Right now ReadFormat asks AVIStreamReadFormat for the size of the format block and allocates exactly that many bytes. For video this is fine. For audio, the test uses the result as a WAVEFORMATEX, and a 16-byte PCM format has no cbSize, so reading it as WAVEFORMATEX runs past the end of the vector. The fix I want is for the audio buffer to be at least sizeof(WAVEFORMATEX) long. The vector value-initializes the extra bytes to zero, so cbSize reads as 0.

I'll add an optional minimum size to ReadFormat, defaulting to 0 so the video call and other callers behave as before. The allocation uses the larger of the reported size and the minimum. I keep passing the original size to the second AVIStreamReadFormat call, so only the real bytes are copied and the padding stays zero. This is simpler than special-casing WAVEFORMAT at each use. I'll pass sizeof(WAVEFORMATEX) only at the audio call. A comment will record the zero-cbSize guarantee, and std::max probably needs the algorithm header checked.